When the project database file is deleted or replaced by another program while it is in use, our writes still go into the old, unlinked file. Commits then report success even though nobody will ever find that data. A commit into a vanished file should count as a failure, and what was committed should be kept beside it.

Right now the outermost path of CTransaction::Commit returns true as soon as COMMIT runs. A savepoint release never reaches that branch, and a failed COMMIT goes on to ROLLBACK, clears the broken flag and returns false. The only other check is TransactionBroken, which says whether a transaction is broken, not whether one is open. I want a plain InTransaction(db) that reads the per-connection depth, so the store can ask whether a transaction of this thread is open. I'm not certain yet which caller needs it inside FileStillInPlace or the save-beside path, so that still needs a look.

After a successful outer COMMIT, I call m_store.NoteWritten() before checking the file. That way, at exit, the CLI's HasWritten/FileStillInPlace check sees the write even if this commit turns out to be lost. Commit then returns m_store.FileStillInPlace(). The store compares the file's identity with the one it opened, saves a copy beside it once, and tells the user. I do this after the commit rather than only before it, because the file can be swapped out while the transaction runs. A test should replace the file mid-transaction and check three things: Commit returns false, a rescue copy exists, and a normal commit still returns true.